Both BeamPath constructors are defined out of line, although each is trivial: a delegation plus one field store, and a plain member initialisation. They should be defined inline in the class so callers that build paths often can have them inlined, with behaviour unchanged.

Today the source file defines both BeamPath constructors. The one taking a PathReads pointer delegates to the item constructor with dt.iBeamPrev and then stores pReads into pReads_. The item constructor only initialises dt_, il_, iItemFirst_, ilCur_ as il - 1 and iItemCur_ from its arguments. Neither body does real work. Because they are out of line, every construction at a call site outside this file probably costs a call the compiler cannot remove without link-time optimisation. The class declaration already holds small inline members such as TagAt, so defining these bodies there fits the existing style.

I am moving the bodies into the class, keeping the same initialiser lists, the delegation and the nullptr default for pReads. The only edit here is deleting the two definitions, so no definition is left duplicated. The header now reads dt.iBeamPrev, so DataTable must be a complete type there, and I still need to check that. A test should confirm that a path built with and without pReads starts at line il - 1 with the expected item, and that reads are recorded only when pReads is given.